Any X client can resize our top-level window up to X's largest side. At sizes like 23171 x 23171, the pixel arithmetic for a whole window no longer fits an int. Putting the window's pixels on screen must not depend on whatever size the surface reports. The window should be drawn up to a sane maximum size, and the program should keep running.

putPixels in the X11 window image code checks the surface first. It rejects a null pixel pointer, a non-positive width or height, and a stride smaller than width * 4. It then clips the requested area to the surface and builds an XImage over the surface's full width and height. The stride check multiplies an int width by 4 in int arithmetic, so a huge width can overflow it, and the check then means nothing. The image dimensions also come straight from the surface, so one claiming a very large size yields an XImage whose offsets run past what an int holds. The pixel surface side now clamps its Cairo size to largestSurfaceSide. I still don't want the X side to trust that. So I do the stride comparison in std::size_t. I also cap the width and height used for clipping and for XCreateImage at largestSurfaceSide, and leave the stride as the surface gives it. Rows past the cap are simply not put. This is better than rejecting the surface, because a huge window should still show its visible part.

Edge cases: an area lying wholly beyond the cap intersects to empty and returns early. Surfaces of largestSurfaceSide or less a side behave as before. Byte order handling stays as it is. A test should resize a live window past 23170 on each side. It should then check that the background gets painted well beyond the old client area, and that the program still closes cleanly.